The SMTP client only speaks the plain dialogue: HELO with UserID and one command at a time, with no TLS and no login. That rules out submission servers that require STARTTLS or TLS from the first byte (port 465) plus a login. It also wastes round trips when the server offers PIPELINING. Callers want to choose the security mode, set a password and the EHLO name, and have the envelope pipelined when it is offered. Each success or failure must still be attributed to the right message, even when a dot's reply arrives late. The plain dialogue must keep behaving as it does today.

Today Connect reads the greeting and sends HELO with FUserID. The refusal bounds are constants local to this file. Send always runs RSET, MAIL FROM, the recipients, DATA, the text and the final dot. Each exchange goes through Command, which first discards any unsolicited input. CheckReply throws an ESmtpError directly. FinishData fires OnFailure on a refused dot and then throws. Nothing numbers messages, and nothing remembers what the server offered.

The new modes need a branch in Connect. With TSmtpSecurity::None it keeps Greet and Hello exactly as now; otherwise it hands over to a secured opening (EHLO, STARTTLS when required, login). ExchangeName gains names for Ehlo, StartTls and Auth, so errors from those steps read well. The secured and pipelined code will probably live outside this file and needs the same bounds, so I move the bounds into a shared header and import them with a using-directive. ReadGreeting becomes a general ReadReply that can optionally report the first line as status, because pipelined replies are read without a command of their own. EHLO needs this machine's domain name, so the constructor starts that lookup early and the name is known by the first EHLO.

Pipelining is the hard part. The dot's reply is held and read later. Command must therefore skip DiscardUnsolicitedInput while FHeldSendNumber is set; otherwise it would throw away the very reply we are waiting for. I also split CheckReply: ReplyError returns an optional error, and CheckReply only throws it. That lets pipelined code inspect several replies in a group and decide which refusal to raise, instead of unwinding on the first one. Send takes a number from ++FSendNumber. If an ESmtpError leaves Send without a number, it gets this Send's number; an error that already carries one, such as the previous message's held refusal, keeps it. OnSuccess and OnFailure go through ReportOutcome, which records FOutcomeSendNumber first so handlers know which message they concern. FinishData reports with FSendNumber.

RSET changes meaning. The plain dialogue keeps resetting before every message, as it does now. Over TLS, a transaction ends with its final dot whatever the reply, so RSET goes out only when an earlier Send abandoned one. FTransactionOpen becomes true just before MAIL FROM and false just before the dot. ForgetConnection runs right after the socket connects and clears extensions, login mechanisms, the pipelining flag, the open transaction and the held number, so nothing from an old connection leaks into a new one.

Disconnect keeps its rule: when the exchange was cut, it closes without QUIT. Otherwise it first completes any held dot. If that reply is a refusal, I keep it, send QUIT, close the socket, and raise the refusal afterwards. Any other error from completing goes through the existing path that closes the socket and rethrows. The header adds Offers, Pipelining, SendNumber, HeldSendNumber and CompletePending. UnansweredSendNumber reports the held number once the connection is gone or the exchange is cut, and 0 while the connection still stands and the exchange is not cut.

Tests should run a scripted TLS server that offers PIPELINING and check several things. A refused recipient must fail its own message, and the next envelope must start with RSET. Outcomes must fire once per dot, in send order, with the right OutcomeSendNumber. An error raised by a later Send must carry the earlier message's number. A held refused dot must be raised by Disconnect only after QUIT. The plain dialogue must still send RSET before every message.